A Gabor extractor name such as "GAB:smallest:step:largest" accepts any largest wavelength. A wave longer than half a normalised character's side gives a kernel wider than the character and costs seconds per page for nothing. Numbers too big for an int are also read unpredictably. Both should be rejected.

Today ParseGaborParameters reads each field with std::atoi after finding the ':' separators. It only checks that smallest and step are at least 1 and that largest is not below smallest. A huge largest passes and the convolutions become very expensive. A field beyond an int's range goes through atoi, whose result is then unreliable. I will cap largest at half of kNormalizedSide from the image normalizer. I will expose that bound in the header as a named constant so the documented limit and any tests share one value. The check is inclusive, so largest equal to half is still accepted.

For reading, I will swap atoi for a small from_chars-based helper. It keeps the C semantics: leading blanks, an optional sign, digits up to the first other character, and no digits gives 0. It reports out-of-range instead. from_chars takes '-' but not '+', so I skip a '+' by hand. Tests should pin that a largest of exactly the limit parses and one above it fails, and that an overflowing field fails. They should also check that short or colon-less names still give the defaults, which must themselves fit under the cap.